Every launch option group is described several times over. The command-line builder hard-codes each group's words in its own switch, the window reads each group one by one, each custom text box has its own pair of click handlers, and the tests check only a few sample buttons. Adding or changing an option means editing all of these and hoping they still agree. I want each group's buttons, emulator words and text box described in one place, with the command line and the window both driven from it. The tests should check every button against an independent, hand-written list.

Today `optionPieces` builds the option string step by step. `customPiece` handles the vperiod/uperiod-style custom groups. `stereoPiece`, `verbosePiece` and `videoPiece` are switches that map each enum value to a literal such as " -verbose 0" or "". Single `if`s cover nodelay, no sound and the joystick, and the volume is always appended. On the window side, `settings()` calls `chosen<Group>()` for every group, which finds the checked radio button through `QMetaEnum` key names, and `text(name)` for every box. `optIfreqCustom_Click`/`optIfreqDefault_Click` and their siblings show or empty a box by its hard-coded name. The command-line test samples this with rows like "numbered buttons pass their number" and "last and first numbered buttons".

The real trouble is that the facts about a group are spread out: its member names, which member takes a text, which box holds that text, what words each member produces, and where the group falls in the emulator's order. They live in at least three places with no link between them. The sampled tests would not catch a typo in, say, `optVideo3`'s words.

I'll describe the groups in one table. Each entry has its frame name, its members as a `QMetaEnum`, a setter on `LaunchSettings`, the words for each member, an optional pointer to the text field with its box name, and a way to find the text that completes the chosen member. The table is listed in the emulator's order. The command line walks it. It skips a member whose words are empty, skips a custom member whose text is empty, and always sends the volume. I considered keeping the switches and just adding tests, but the tests would then repeat the same scattered knowledge. Deriving words from button names won't work either: `optVerbose1` and `optStereoNormal` give nothing, and `optStereoMono` gives "-stereo 0".

The argument vector needs care. Custom texts must split the way a C runtime splits the composed line: only blanks and tabs separate words, a no-break space stays inside a word, and three quotes in a row make one literal quote. Because the table's own words are plain, I can split them on single spaces, but only when no quote is open and no word is half-built. Otherwise they must go through the same character-by-character splitting. That way a text like `"a b` left open swallows a later "-video 2" into one argument, just as the emulator would see it.

Other pieces have to follow. `settings()` can loop over the table and read each box or the volume label through its "text" property. `useDefault`/`useCustom` can take a frame name and look up its box, so the per-group click slots go away. How the radio buttons get connected afterwards still needs a look. `optionPieces` no longer needs to be public, so its test should compare through `composeCommandLine` on the Windows form instead. The window test's separate check that the start volume is "10" and the removed chosen-options test fold into one check: the stored layout's start states match a default `LaunchSettings` for every group. Shared test helpers move under `support/`.

The new test should be data-driven over a hand-written list of every button, kept apart from the table. For each button it sets only that member, puts "17" in that button's shown box if it has one, and expects exactly the words the list gives. It also checks that exactly one group holds the name and that the frame matches. I'll keep the edge rows for custom buttons with empty texts, default buttons ignoring their texts, and no sound keeping stereo and volume. I'll also add a row pinning the open-quote run-on behaviour.